The SSE2 search that finds the first of four bytes in a text writes out the same load, four-way compare and mask sequence twice: once in the main sixteen-byte loop and once for the overlapping last block. Other byte scanners in the code repeat the same sequence. Copies like these can drift apart and are tedious to check. The goal is a single shared description of that step for all these scanners, with the results of the first-of-four search unchanged for every input length.

Right now `eerste_van_vier` sets up four broadcast vectors and walks the text sixteen bytes at a time. For each block it loads unaligned, ORs four `_mm_cmpeq_epi8` results together, takes `_mm_movemask_epi8`, and returns `k` plus the count of trailing zeros. If bytes are left and `n >= 16`, it reloads the last sixteen from `n - 16` and shifts the mask right by `k - begin` so the bytes already scanned are skipped. It returns `k + ctz`, or `n` when nothing matches. `for_each_of_two` and `replace_four` repeat the same load and compare expressions, so I am putting the load, the four-way compare and the movemask into small inline helpers in the shared header. They sit behind the same `__x86_64__` guard, and each scanner uses them.

In this function I am folding the two copies into one local lambda. It takes the start of a block and how many leading bytes are already seen. It returns the offset within the block of the first match past those, or 16 for none. The main loop calls it with zero seen. The tail calls it from `n - 16` with `k - (n - 16)` seen. Because the loop exits only when `k + 16 > n`, that count lies between 1 and 15, so the shift stays in range. The tail result `n - 16 + i` then equals the old `k + ctz`, and a miss still gives `n`. I return the offset rather than an absolute place so that the "none" case cannot collide with a real position. Texts shorter than sixteen still skip the vector path and go to the byte loop.

Tests should cover lengths 0, 15, 16, 17, 31 and 32. They should put the match in the first block, in the tail just past `k`, and at the very last byte, and include a case with no match that must return `n`. They should also try each of the four characters in `weg`.